Two workstations can open the same booking, agent deposit, marketing fee or cost payment and both save. The later save silently overwrites the earlier edit. One online registration can also be taken over into more than one registration when offices on different servers act at once. Two offices registering the same pilgrim at the same moment do not collide either. I want a stale save of these documents refused rather than applied. I want an online registration to end up as at most one registration across the whole cluster. Both matter because lost edits and duplicate registrations corrupt money and seat counts.

This file is the declared schema, one line per table, column and key. Today booking, the deposit table keyed by iddeposit, the fee table keyed by id and nomor, and bayarbiaya carry no version column, so a form cannot tell whether the row it loaded changed before it saves. On pendaftaran, idpendaftaranonline is only an index. Nothing at the database level stops two registrations from pointing at one online registration. The lock a take-over takes on the online row is local to one server, so offices on other servers never see it.

Registrations already carry a versi column from the earlier upgrade step. I follow the same pattern and add versi INT(11) NOT NULL DEFAULT 0 to booking (after lunas), the deposit table (after idpenyimpan), the fee table (after keterangan) and bayarbiaya (after nojurnal). The migration step also puts versi on peserta after kewarganegaraan. The saves that make a registration count write the pilgrim's row, so two offices registering one pilgrim meet on that row. The same step also adds versi to layananbeli after nojurnal. I still need to check that this schema file declares it there too, or the declared and upgraded schemas disagree. For the online link I turn the idpendaftaranonline key into a unique key. An application-only check would not hold across servers, and a unique key holds on every server of the cluster.

The awkward case is a database that already holds doubles. There the upgrade cannot create the unique key, so it raises an error naming the count of online registrations registered twice. The saves keep checking under their own locks, and the step runs again once the doubles are fixed. Rows where idpendaftaranonline is NULL are left out of the duplicate count. Where a plain index of that name exists, it is dropped in the same ALTER that adds the unique one.

A test should check that a fresh schema and an upgraded one both end with these versi columns in the stated positions and a unique idpendaftaranonline key. It should confirm that an upgrade with doubled online ids reports them without creating the key, and that running the step twice changes nothing. The save code still needs a look to make sure it compares and increments versi, and that a booking's version moves with each payment.